The port-closing helper swallows every close failure. So resetDevice, which needs a failed close to surface as an error, has to give up the exclusive hold and close the port by hand. Callers should be able to choose whether a close failure is raised or reported, the way Boost's own close lets them, while every close still gives up the exclusive hold.

Today closePort returns early when the port is not open. Otherwise it calls releasePortExclusively on the native handle and closes with an ignored error_code, so failures vanish. That suits detectPidVid, which drops a port whose device is gone, and failCommand, which already logs an error. It does not suit resetDevice, which releases the hold and calls port.close() itself so that a close failure throws into its catch and reaches failCommand. That open-coded pair is the one place that skips the helper, and it is why that file pulls in the ExclusivePort header.

I'll mirror Boost with two overloads. One throws on a failed close, and the other fills an error_code. Both release the hold only when the port is open and then always call close, which is harmless on a closed port. Rather than keep one quiet helper and leave resetDevice on its own path, the overloads let resetDevice call the throwing one. detectPidVid and failCommand then pass an ignored error_code explicitly, and the header comment needs rewriting to describe both overloads. Tests should check that the throwing overload raises on a failed close and that the port still counts as closed afterwards, that the error_code overload reports the failure instead of throwing, and that calling either on an already closed port has no effect.